Decimal parsing in the readers depends on the standard library's floating-point from_chars, and one digit-scanning helper uses a GCC/Clang-only builtin. Both tie the code to particular toolchains, and how well a given library rounds decimals is not checked anywhere. The project should build with any supported compiler. A number read from a file should come out as the same correctly rounded double everywhere, including long mantissas, exponents, subnormals and the ends of the range. The self-check program should confirm this on the machine it runs on.

Today parse_decimal_general validates the token and then calls std::from_chars with chars_format::general. It maps result_out_of_range to infinity or zero through overflows(). Floating-point from_chars is probably missing or incomplete in some standard libraries, so I route that one call through a decimal_from_chars helper in a new decimal_chars header. The helper keeps the same (ptr, ec) contract, so the out-of-range and trailing-garbage handling around it stays as it is. The same header can probably pick the best conversion each platform offers. In the line reader, __builtin_ctzll in the digit-run helper becomes std::countr_zero from <bit>. The mask is nonzero at that point, so the result is the same and only the builtin dependency goes away.

Parsing is now a thin layer over whatever converts decimals on the host, so the self-check program needs a test that catches a bad converter. I add a small bits_of wrapper around parse_decimal that returns the raw bit pattern through std::bit_cast, or all ones when the text is refused. I then compare exact bits rather than values with a tolerance.

The cases cover the easy path with 0.1 and its negative, and a 20-digit mantissa that forces the slow path. They include the two texts just either side of half the smallest subnormal, which must round to 1 and to 0. They also check the largest subnormal and the largest finite double. 1e400 must give the infinity bits, which exercises the out-of-range branch. I run check_numbers after check_files in main.